Tests and tour builders each register controllers on their own by calling the controllers' lazy registration helpers. Start-up uses its own registration. When start-up wiring changes, these copies drift away from it. Tests should set up dependencies exactly the way the running app does, so they exercise the same wiring the app uses.

In this fixture's setup, I open settings, init TarnvelManager, clear the task store, and then call FourQuadrantController::registerLazily and TaskListController::registerLazily directly. The other tests do the same thing with their own lists of registerLazily calls. The tour pages do it with guarded Get::isRegistered checks. So each place owns a private copy of how a controller gets registered. If start-up adds a dependency or changes how a controller is bound, these copies probably won't follow.

I'll route every registration through the shared wiring that start-up also uses. Here that means Wiring::board and Wiring::taskLists in place of the two direct calls, and every caller needs the wiring header. Tests that build whole pages also have to register what start-up registers besides, such as user, locale, schedule, tomato, data, me and notes. Otherwise a page can ask for a controller that was never registered. One case to watch is where tomato wiring only registers and doesn't build. A caller that relied on registerAndBuild now has to call TomatoController::self to get the build. The suite should still pass with only wiring calls, and every page should build with its controllers present.